Preparing the opt-in object catalogues for a large compare is slower than it should be. After both sides are read, a name index is built for every table and every routine, even though lookups nearly always hit the exact name and never use those indexes. A lookup that needs the name index must still return the same result as today. Separately, the catalogue holder cannot be moved, which blocks handing a finished set of catalogues off to be freed elsewhere when a compare ends. Setup should be cheaper, with identical results.

Today `ObjectCatalogues::Side::index()` does all its work up front. It copies the keys of `catalogue.tables` and `catalogue.routines` into `tableNames` and `routineNames`, then builds a `NameIndex` over each. It also builds indexes for sequences and types. Yet `table()` and `routine()` first try `constFind` on the exact name and only fall back to `tableIndex->indexOf` when that fails. With many tables and routines, the key copies and the two index builds are paid on every compare, for a path that is rarely taken.

I will build the table and routine indexes lazily, on the first lookup that misses the exact name. `table()` and `routine()` are const, so the name lists and the built indexes become `mutable` members behind two const accessors. Each accessor fills its name list from the catalogue's keys and builds the `NameIndex` only when the pointer is empty. The name list has to stay alive and unchanged for as long as the index does, because the fallback maps a found position back through `tableNames[found]` / `routineNames[found]`. The list is therefore filled right before the index, in the same place. `index()` now resets the two pointers instead of building them. A later re-index therefore rebuilds from the current contents rather than serving stale names. I am leaving sequences and types eager; the change does nothing to their lookups. One thing still needs a look: the lazy build mutates state from a const method. If `table()` or `routine()` is ever called from several threads at once on the same catalogue, the first build would race.

The other need is moving. `CompareEngine::CloseAll` is to swap the catalogues out with `std::exchange` and free them on an async thread while the connections close. That requires `ObjectCatalogues` to have a move constructor and move assignment. `Side` is complete only in this source file, so both must be declared in the header and defaulted here, not inline. They are marked `noexcept` so the exchange cannot throw halfway. A catalogue left behind by a move should not be used for lookups until it is reassigned; `CloseAll` assigns a fresh one immediately.

A test should check several things. An exact-name lookup still works without ever building the index. A name that only the fallback resolves still finds the right table or routine, and an unknown name still yields `kNone` or `nullptr`. After a re-read and `index()`, a fallback lookup sees the new contents. A moved-to `ObjectCatalogues` answers the same lookups as the original did.